When a diagram's title is small, for example after the diagrams have been scaled down, it sits too close above the plot. The window draws a frame around the active diagram just outside the plot, and that frame line runs through the title's letters, so the title becomes hard to read. The title should always stay clear of that frame, whatever its size. A diagram without a title should keep its current layout.

Right now SetupDiagram reserves room above the plot as kTitleMargin (1.5) times the title's height. GetTitlePosition places the title's foot only a quarter of its height above the plot's top. Both amounts scale with the text. With a small title, a quarter of its height is only a unit or two. The frame that the window draws around the active diagram lies 4 units outside the plot, and a line drawn that far out crosses any text whose foot is closer to the plot than that. A relative margin can't fix this, because the frame is at a fixed distance. So I'm adding an absolute floor, kTitleClearance = 7, which leaves a few units between the frame and the text. GetTitlePosition will use the larger of height/4 and that clearance.

The room reserved above the plot has to grow to match. Otherwise a title pushed upward could run past area.top. So the top margin becomes the larger of 1.5 × height and height + clearance. That way the whole title, foot plus height, fits above the plot. One edge case matters. An empty title presumably has zero height, and today it adds nothing to the margin. Applying the floor without a condition would add seven units to every untitled diagram. I'll guard the margin with titleHeight > 0 to prevent that. std::max needs <algorithm>, which is probably already included and still needs a check. HitTitle should be checked to see whether it depends on GetTitlePosition so that clicks stay consistent. A test should pin down two things. A tiny title's foot should be at least the clearance above the plot's top, and the plot's top should be unchanged when there is no title.